The lrzsz interop suites run their full-size large files even under ASan/TSan. This makes the instrumented runs slow, and the throughput tests there produce meaningless numbers. Under the sanitizers, the large rows should be smaller and the throughput comparisons skipped. Block-edge sizes must stay covered.

Right now only the XMODEM/YMODEM test file knows whether it runs under a sanitizer. It has a local kSanitized that is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and it uses that flag only to drop the rate EXPECT_GT while still timing a 4 MiB transfer. The size tables are the same in every build: 2 MiB and 256 KiB in the XMODEM-family tables, 3 MiB for ZMODEM, and a 2 MiB cut-and-resume file. The sanitizers slow our side several times, so these large rows are where instrumented time goes. I want the flag in the shared transfer-test header so both suites can see it. Beside it goes a small constexpr helper that picks the full or the reduced size, so each table stays one readable line.

The edge rows (0, 1, 127, 128, 129, 1023, 1024, 1025) stay as they are in every build. Only the final large row changes: 2 MiB becomes 256 KiB, 256 KiB becomes 32 KiB, 3 MiB becomes 384 KiB, and the resume file becomes 512 KiB. Each reduced size is still a whole multiple of the 128- and 1024-byte blocks. The resume file probably stays large enough that the cut lands mid-transfer, though that needs a look. The throughput tests should skip outright when sanitized, not run and then ignore the result. That saves their 4 MiB and 8 MiB transfers, and the rate assertion becomes unconditional.